The scale link's serial reads are not reliably bounded. The read time-out is left to the device's VMIN/VTIME handling, and some devices ignore it. A pseudo-terminal master whose slave nobody opened can block a read forever. When the USB adapter is unplugged or the far end hangs up, the failure looks the same as a scale that is silent, so the user gets the wrong advice. There is also no way to clear stale bytes still arriving after an interrupted exchange. Tests have to wait more than a second for every time-out. I want every wait bounded on any device, a vanished line reported as such, stale input flushed before a resend, and a read time-out that tests can shorten.

Right now the port opens with VMIN 0 and VTIME derived from TimeoutFactor × 55 ms, rounded to deciseconds and clamped to 1–255. After configuring the line it clears O_NONBLOCK, so ReadByte blocks inside read() and trusts the driver to honour VTIME. Writes are already bounded by WriteAll's poll. That works on a well-behaved UART. A pty master ignores settings made through it, though, and a read there can hang with no end. Any read or write failure just sets Error. Nothing separates EIO or a hang-up from silence.

I'm moving every wait into poll(). VMIN and VTIME both become 0 and the descriptor stays non-blocking. A private Fill(timeout_ms) polls, then reads into a 256-byte rx_ buffer that ReadByte hands out from. That costs two syscalls per burst instead of one per byte. I could keep VTIME and add a poll before it, but then there would be two clocks. poll alone gives one measured bound no matter what the device does with termios. I'm replacing TimeoutFactor with a std::chrono read_timeout_ that defaults to 1100 ms, which is 20 × 55 = 1100, the same as the old default. The value survives Open, so a test can set it before opening. I'm also recording baud_ at open, which gives ByteTimeMicroseconds: ten bits per byte for 8N1, and 0 when the port is closed.

For a line that went away, Fill and WriteAll set a gone_ flag. That happens on IsGoneError errnos (EIO, ENXIO, ENODEV, EBADF, EPIPE) and should probably also happen on a POLLHUP from poll. Open resets the flag. The packet layer can then map Gone() to its own "port went away" failure text instead of "no answer". WriteAll becomes a member so it can reach fd_ and gone_.

Drain(quiet, bound) throws input away until nothing has arrived for `quiet`. It gives up after `bound` in total and returns false if the line never went quiet, so a babbling line still fails. The bytes it drops still go to the tap. The packet code picks the durations from byte times, with a 20 ms minimum of quiet. Fail now calls Close, because a configuration the driver rejects should not leave the descriptor, the flock or the exclusive flag held. Close and Open also reset rx_at_ and rx_end_ and baud_ so no stale read-ahead leaks between opens.

The tests should cover several things:
- VTIME and VMIN read back as 0, and ReadTimeout() is 1100 ms by default.
- A shortened time-out still carries across Open.
- A read times out once, after which ReadByte returns 0 immediately without touching the device until Error is cleared.
- Gone() stays false on a silent pty.
- Opening a regular temp file fails at the line settings and releases its lock.
- /dev/ptmx with no slave times out instead of hanging.
- Drain swallows a burst the peer is still sending and reports the line quiet.

The test's old wall-clock helper goes away once the time-out is short.